In the combined footing design, the depth step behaves differently depending on the value typed into Text4. Entering 40 and entering 35 should both accept the design with a required depth and adopted depth of 35 cm and a 0.4 m footing. Today the two inputs reach different results.

The depth step has two branches keyed off the Text4 input. Which branch runs depends on how that input compares to the computed depth. One branch probably rounds or adopts the depth differently from the other, so the traced "dr" and "d" values or the thickness shown in Label80 differ between them. For inputs like 40 and 35, the design should settle on the same 35 cm depth and a 0.4 m footing either way. I still need to read the branch code to see which path departs from the expected rounding. Rather than special-casing one input, I want both branches to end in the same shared adoption of depth and thickness.

The test loops over "40" and "35" using designWith. For each, it asserts the design is accepted. It then checks that the traced "dr" and "d" both equal exactly 35.0 and that Label80 reads "0.4". Every failure message is tagged with the input, so it is clear which branch broke. Exact equality is fine for depth because it is a whole-centimetre value.